When the register database cannot be read (a folder or a link loop in its place, no read permission, a read error), the blank register stays loaded. A later rename of a file or folder then saves that blank register over the real database and wipes the catalogue. Commands should not overwrite a database that was never read, and the user should be told why, once.

Today RenameRowFile and RenameRowFolder end by calling SaveRegister(reg, ctx.vdbPath) with no condition. LoadRegister leaves the two-row blank register behind when reading fails, and nothing records that the failure happened. So the first rename writes that blank table to the path. That can destroy a database that a later retry might have read. The copy and move code saves the same way.

I want the register to remember the load failure, and the automatic saves made by commands to check it. An explicit save by the user still writes and clears the mark. That keeps a way to start fresh on purpose. The check could go inside SaveRegister itself, but then the user's own save would be blocked as well. So the rename, copy and move paths should call a separate command-save helper that takes the shell. When it declines to save, it adds a single history line, so repeated renames do not flood the history. After that, SaveRegister loses its const, because it now clears the flag. LoadRegister must also treat a folder or a link loop as a read error rather than as a missing file. A test should pin down all of this. Two declined command saves should give exactly one history entry and leave the file untouched. After an explicit save, the command save should succeed.